The quote listing test checks that lines sort in the text order of their numbers by calling the program's own line-sorting routine. The production sort path is being reworked, and the tests need a fixed reference for list order that does not depend on it. That reference is one stable sort by lineLess.

Today linesSortInTextOrderOfTheNumbers builds ListLine entries from quote records dated 05/03/2026. It then calls SearchMatch::sortLines and reads back the record order. The expectation therefore rests on the same production helper the program uses. If that helper changes or goes away, the test either stops compiling or quietly tracks whatever the program now does. I want the test to compare against a plain reference. The shared test support header that already holds referenceLines is the place for it, since the deadline listing test and the SearchMatch tests need the same reference.

The reference is a stable sort by SearchMatch::lineLess, so lines that compare equal keep their record order. I add the include for that header here and switch the call to TestSupport::sortLines. The record order the test asserts probably stays what it was, given that the old helper also sorted stably by lineLess. I should confirm that.